Run submissions are too big on the wire. The game sends the whole recorded run as percent-escaped text, so every space, newline and "+" grows to three bytes. A long run can hit the server's size limit for run bodies even when the run itself is valid. Runs should travel compactly, so that half an hour of play at high frame rates fits easily. The server must keep accepting submissions from games already released, which send the plain run text, and it must refuse compact runs that are corrupt or that would expand past a sane size.

Right now `parseRunSubmissionRequest` calls `readFields` with exactly the five names "name", "mode", "level", "score" and "run", using a body limit of `kMaxRunBodyBytes`. Then it takes `runText` straight from the "run" field. `readFields` does three jobs in one call: it checks the size, it parses the form body, and it checks that the field set is exactly right. On the client side, `runBody` percent-escapes the whole run, and that inflates the line-oriented text a great deal. That inflation is the real problem: the text is repetitive, so it should compress well, but it is being blown up instead.

The sender will now put a packed run, zlib in base64url, into a field called "runz" through the transport helpers (`packRun` and `unpackRun`). The parser has to accept either "run" or "runz", but the field-set check wants a fixed list of names. I don't want to parse the body twice, and I don't want to loosen the exact-match rule into "some optional fields allowed". So I'll split `readFields` into `parseFields`, which handles the size check and the parse, and `expectFields`, which checks the names. Between the two steps I can look at whether "runz" is present and pick the fifth expected name from that. `readFields` then stays as a thin wrapper over both, so the other request parsers are unchanged. If the body doesn't parse, `expectFields` just passes the nullopt along and keeps the refusal `parseFields` already set.

The edge cases are these. A body that sends both "run" and "runz" will expect "runz", and the exact-match check should then refuse the extra "run"; that is worth confirming in the name loop. For the packed path, `unpackRun` gets a cap on the inflated size, `kMaxRunTextBytes`. Without that, a small body could decompress into something huge. When unpacking fails, I refuse with a message that names the format and states the byte limit. The existing "empty run" check still runs after unpacking, so an empty packed run is refused just like empty text.

Other things change along with this. `runBody` switches to "&runz=" plus `packRun`. `percentEscape` no longer has a caller, so it goes away along with its header declaration; any other users still need a look. The comments on the protocol constants should describe the packing and the new limit on inflated size.

Tests should check a few things. The run body starts with the submission fields followed by "&runz=". The packed value contains nothing that needs escaping. Parsing the body and unpacking it gives back the exact run. On the parser side, a "runz" body should produce the same `runText` as the legacy "run" body. Garbage in "runz" should be refused with the unpack message, and so should a run that inflates past the cap. Finally, a plain legacy "run" submission must still be accepted.